When a client asks to upgrade to a WebSocket and the server refuses, the client gets the right error status (404 for an unknown path, 400 for a missing key or an unsupported version). But if the client keeps sending bytes after the refused handshake, or after the connection closes, the server still tries to read the closed socket and Qt logs "device not open" warnings. A refused upgrade should send its error, end the connection, and quietly drop whatever the client sends afterwards, without touching the closed device.

Today a refused upgrade probably answers with its status and closes the socket. The readyRead handling stays attached, though. When the client keeps writing, either right behind the handshake or after the close, the server probably goes back into its read path on a QIODevice that is no longer open, and Qt warns "device not open". The existing misdirected-request test already checks that a 421 reply is followed by a close. That test does not cover trailing data, so the warning goes unnoticed.

I want the refusal to be final. After the error reply is queued, the connection should stop parsing and ignore further input. The simplest fix is probably to disconnect the read signal or mark the connection as finished, then check that state before any read. The alternative the code suggests is to check isOpen() inside each read helper. That spreads the guard across several places and still leaves the parser running on an abandoned connection, so I prefer stopping at the point of refusal. I still need to look at the server-side handling to see whether the 404 path and the handshake-validation path share one refusal routine or need the fix separately.

The test should cover all three refusals as data rows: unknown path with 404, missing key with 400, and version 8 with 400. Each row sends extra bytes before reading the reply, waits for the close, sends once more, and then processes events so any late read can fire. QTest::failOnWarning with a pattern matching "device not open" turns the warning into a failure, which needs QRegularExpression.